Styled text pasted or dropped into a text field comes in as plain text far too often. Each paste is tried in a copy of the program against a wall-clock allowance of 750 ms per million characters, with 750 ms at the least. Qt itself takes up to about five seconds per million characters on ordinary documents such as tables of short cells, so large ordinary pastes lose their styles. The result also depends on how busy the machine is. What is wanted: ordinary documents keep their styles whatever the machine's load, while the few kilobytes that cost Qt minutes still fall back to text. Tests need to be able to set the per-length allowance and the minimum separately.

Today `TextField` reads styled text in process. First a `TimedTrial` runs a copy of the process over a copy of the field's text, and it only lets the real read go ahead if that trial ends within `readingBound`. That bound is the larger of `StyledReadingTime` (750 ms) and 750 ms per million characters. One number does two jobs: it is the rate and the floor. It is also elapsed time, so a loaded machine or a slow build pushes ordinary pastes over it. With about 5 s per million being normal for Qt, 750 ms per million is plainly too tight for long documents. Raising it alone would mean long stretches with the window not answering, and it would still measure load.

So I'm moving the reading into a separate reading process, `PasteReader`, which is started as the app starts so the first paste finds it ready. The bound becomes processor time spent there, which the machine's load no longer sways. Then I split the two jobs. `StyledReadingTime` becomes 12,000 ms per million, comfortably above Qt's five seconds. `LeastReadingTime` stays at 750 ms as the floor for short texts, so a few pathological kilobytes still fail fast. `readingBound` becomes the larger of the least time and the length-scaled time. `asText` now returns a `QString`, because the fallback is plain text either way. Text that nests too deep still goes straight to its text via `StyledNesting`, as before.

`setStyledReadingTime` gains a second parameter that defaults to `LeastReadingTime`, so the sanitizer test's restore guard keeps working. That test now scales both times by four, since the sanitizers slow the reading process's own work. The tests that care only about what pastes become set both times to a minute. A test should pin down that ordinary large documents keep their styles under these bounds, and that the costly small inputs still arrive as their words in order, without their styles.